On Wayland the button-function and lighting-mode menus and their submenus come up in the wrong place, or get lost. The window cannot know its global position there, so the popups cannot be placed by screen coordinates. They should open relative to the main window and stay together as one chain. When the window system closes a level, the chain should notice.

Right now the PagePopups interface takes a global top-left point. MainPageView builds that point with globalPoint: it adds the placement to the host's screenOrigin when there is one, and otherwise uses mapToGlobal on the window. On Wayland neither of those gives a real screen position, so the menus land wherever the toolkit guesses. Trying to compute global positions harder won't fix that. I'll change the contract so the point is in the window's coordinates, and each popup becomes a real popup of the window. The compositor then places it relative to its owner, and under X11 the popup code can still map to the screen and keep it on the screen.

In the interface this is a renaming of the parameter to inWindow plus a changed comment. The real work lies elsewhere. globalPoint goes away, and ButtonMenuPopups passes screenOrigin down to openAt. Submenus get the menu as their owner. A lost callback handles levels the compositor dismisses. Tests should check that the point passed is the raw placement x and y.